When a tree list finishes loading with a stored layout that is damaged, or with a settings file that exists but cannot be read, the problem is silently swallowed or is taken for an empty file. Loading should still succeed and leave the control as the program built it. The program should be told why the layout was not applied. Look-alike section names must also no longer collide in the settings file.

Today Loaded calls RestoreLayoutSettings and catches only ELayoutError, then throws it away. A damaged layout leaves the control untouched, but nobody hears of it. A settings file that is present but unreadable probably isn't detected at all: Read just returns nothing, as if the file were empty. I want the load to keep succeeding, because throwing out of EndLoading would break a program over a preference file. So I'll add an OnLayoutError callback on TTreeList that receives the sender and the message. Loaded will catch Exception, not just ELayoutError, so that read failures are reported too. The header comments on StoreLayoutSettings and RestoreLayoutSettings need updating. They should say that restore raises on either failure, and that the save made when the control goes away cannot report, so callers should store explicitly.

Read must check the QSettings status and raise an Exception that names the file. KeyPath currently turns '/' into '_', so "Main/Tree" and "Main_Tree" share one key. I'll percent-escape '%', '/' and '\\' instead, escaping '%' first so the result is unambiguous. The tests should pin several things. A damaged layout makes EndLoading not throw, fires the event with "Invalid tree-list layout", and leaves LayoutText unchanged. Look-alike sections, including the empty one, round-trip independently. A directory in place of the file makes Read throw.